When a population is declared to have only two genotype classes, the pair-interaction scan always uses the plain product test. That holds only when the two classes are the homozygotes, as in doubled haploids or recombinant inbred lines, whose codes are centred. A backcross has a homozygote and the heterozygote, so its codes are uncentred and it gets a wrong interaction F. Backcrosses should get the interaction test beside both main effects, while centred two-class populations keep the plain test.

Right now the two-class case in the pair scan is keyed on the number of classes alone. Declaring frequencies {0.5, 0.5, 0.0} makes Scan2D report the plain product F, and the existing test pins exactly that. With uncentred codes, though, the product column is not orthogonal to the two main-effect columns. The plain F then mixes main-effect signal into the interaction. The correct statistic is the one already computed for general data, the interaction tested beside both main effects. So the choice should follow whether the declared codes are centred, not how many classes there are. A homozygote-only population keeps the shortcut. Either backcross, whether the missing class is the top or the bottom homozygote, falls back to the full test.

The test should cover all three two-class declarations on the same data. {0.5, 0.0, 0.5} should give plain_f, and {0.5, 0.5, 0.0} and {0.0, 0.5, 0.5} should each give expected. Each failure message should carry the first frequency so I can tell the cases apart. Since the pair test now copes with uncentred codes itself, CriticalValue::PairDetectionLevel probably no longer needs a centred argument. It can always split the level as 1 - 0.95^(1/4) when asked, and its callers and tests need updating to match.